The platform layer's daemon helper ends the calling process on its own, with `_exit(0)` in the parent after the fork. Process-ending policy belongs to the caller, not the platform code, and code that wants to detach cannot decide for itself how the parent finishes. The platform should only report which side of the detach the process is on. The service "Detach" action should behave exactly as it does now.

Today `platform::daemon_compat` forks through `detail::startProcess` with a new session. It discards or shares the streams depending on `noclose`, and changes to "/" in the child when `nochdir` is 0. When `started.pid > 0` it calls `_exit(0)` right there, so the platform layer decides that the parent dies. Its bool result also cannot say which side of the fork the process is on. I want the platform to report the side and never end the process itself. So I give it a three-way result, Failed, Parent and Daemon, and rename the function `detachAsDaemon`. Failure is reported in the parent when the fork fails, and in the daemon when setup or the chdir fails. In both cases `*error` gets the system text.

The old bool contract still suits the service action. I move `daemon_compat` into the entry layer's service actions, where it maps Parent to `platform::endProcessAtOnce(0)`, Daemon to true and Failed to false. The Detach step in `handleServiceAction` and the DaemonCompat test then switch to the entry-level function. The test should keep confirming that the caller exits with status 0 and that the child carries on detached across the nochdir, noclose and closed-stdin cases.